The board-drawing benchmark only times the board view on its own, outside the program's real setting. In the program, the board sits in a window with the skinned frame around it, and the skin's style sheet applies to every widget. Style sheets and the frame can make painting and resizing slower, so today's figures may not reflect what users see. The benchmark should also report draw, paint and fast-resize times for each board type at a realistic size under those real conditions, after the existing results, without changing the current output or exit code.

Today, when no board is requested for showing, main runs Bench(skin, rounds) and returns its result directly. That path times the view as a bare widget. The program itself hosts the board inside a window wrapped by TSkinFrame, with the skin's style sheet set application-wide. Qt style sheets change how widgets are polished and painted, and the frame adds its own widgets and layout. The bare numbers therefore probably understate the real cost, and I want a second pass that reproduces the real setting.

I keep Bench as it is and add a separate pass that runs after it, passing the TMainData already built in main. Keeping it separate means the existing table stays comparable with earlier runs. The exit code stays Bench's: I save rc, run the framed pass, and return rc. The framed pass fetches the skin record with SearchSkin and returns quietly if there is none. It decompresses the style sheet with UncompressStyleSheet from the record's bytes and applies it through qApp->setStyleSheet. At the end it clears the sheet again so nothing later inherits it. For each of BoardType8x8, BoardType10x10 and BoardTypeOctagon, it builds a window with a TSkinFrame that uses the program's usual options, plus a zero-margin QVBoxLayout holding a TBoardForm. It then sizes the window so the client area is 1000 pixels square after adding twice the frame's BorderWidth and its CaptionHeight. It shows the window and processes events so layout and polish settle. Only then does it call ResizeBoard at full size, so the timings exclude first-show work.

I measure three things with Median: DrawBoard(true), a synchronous repaint(), and the fast resize path, ResizeBoard(..., false). For the fast resize, the size alternates between 999 and 998 so every iteration is a real size change and no iteration is a no-op. The labels map kind 8 and 10 to names and treat anything else as octagon. That is fine for the three kinds in the loop. Stack-allocated windows are torn down on each iteration, which also deletes the child frame, layout and view.

A check should confirm that the original table and exit code are unchanged. It should also confirm that a skin with no record only skips the framed section, that the framed table prints one row per board type at size 1000, and that the global style sheet is empty after the pass. The needed includes are QVBoxLayout, DataRules.h for the style sheet helper, and SkinFrame.h.